The sub sound "all" window and the main window's slot rows fall out of step with the slots. A slot that gets its file by replaying a sequence file, or through a choice made elsewhere, keeps a blank button. Cancelling the file choice in "all" still numbers the button. Both views should always show which slots have files and can be started, however each slot got its file.

Right now SubSoundAllDialog::onInit fills in the slot buttons itself. It loops over kSubSoundSlotCount and writes the slot number when entries[i].assigned is set, and a blank otherwise. In open mode (mode 2), onCommand writes the number onto the pressed button no matter what happened, so a cancelled choice still numbers a slot that has no file. On the main window, openSlot enables only the single ">" at index % kSubSoundRowCount, and sequence replay never updates the rows or the buttons at all. Each place keeps its own partial copy of the picture, which is how the views drift apart.

I'll make the shared row refresher in the sub sound commands public and extend it. It will update the rows of the shown block (the ">" enable and a hint naming each slot's file) and, when the "all" window is open, every numbered button and its hint. The dialog then calls it in onInit and after every slot command, whatever the mode. After a play or stop the call does no harm. After a cancelled open the slot is left as it was, so its button stays blank. openSlot and sequence replay call it too. A test should check that a cancelled open leaves the button blank, and that after a replay the slots that received files show their numbers and enabled ">" buttons.